The statistics code has bare magic numbers in it. The inverse Student t caps its degrees of freedom at 50000. The correlation confidence interval asks that function for 980000 degrees of freedom with no explanation. Readers cannot tell why these values were picked or how they relate. The numbers should be named and explained, and their relationship checked at compile time. Results must not change.

Today InverseStudentT returns 0 for zero degrees of freedom and clamps any DF above 50000 down to 50000 before computing. CorrelationConfidenceInterval calls it with a literal 980000 to get the critical value for its Fisher-z interval. Because of the clamp, that 980000 works only as "anything above the cap", but nothing in the code says so. A later edit could raise the cap past 980000 and quietly change the interval's critical value. I want named constants in the anonymous namespace for the cap and for the correlation's degrees of freedom. Each gets a comment saying what it means: the cap yields about 1.96001 at 95 percent, beside the normal 1.95996. A static_assert then guarantees the correlation value stays above the cap.

I am not changing the 980000 to a normal quantile, because that could shift results in the last digits. Keeping both values exactly as they are keeps the output identical, and that is the point of a pure cleanup. Tests should pin down that InverseStudentT gives the same answer at 50000 and above, and that the correlation interval is unchanged for a known N and R.